The invoice list (newest first, optionally filtered by status), the payments overview for a period, and a cash session's Z-report summary have no supporting indexes. As data grows they scan whole tables. These screens need indexes so they stay fast.

Today the invoices table declares only ix_invoices_client_paid, which serves the client list's spend totals. The payments table declares constraints such as the invoice/sale XOR check but no indexes at all. So the invoice list sorted by created_at probably sorts the full table. Walking payments over a date range or for one cash_session_id probably means a full scan. Each of those reads then groups by method and sums amount.

For invoices I'm adding one index on created_at for the unfiltered list and one on (status, created_at) for the filtered list. The leading status equality then leaves rows already in date order. For payments I'm making both indexes covering, with method and amount after the leading column (created_at or cash_session_id). The per-method totals are then read from the index alone, the same way the client-paid index already works. It is worth checking that the index declarations create cleanly on an existing database. It is also worth checking that the query plans for these reads actually use the new indexes.